When the WiFi transfer server shows its alert, pressing the alert's button does nothing to the server. Only an outside call to the button handler stops it. Pressing the button should stop the server and leave it ready to start again. Error alerts should close the same way.

Today showAlert records the tag in alertTag_ and passes title, message and button to alerts_->showAlert. That call has no way back: nothing tells WiFiTransfer that the button was pressed. So alertButtonPressed only runs when something calls it directly, which is what the tests do now. I want the press to come from the presenter itself. So I build an AlertRequest for ask(), with the single button and the tag, and an answer callback that calls alertButtonPressed. I set cancelButton to -1 because no button is a cancel. A presenter that cannot ask then simply leaves the server running. It does not stop it on its own.

The answer can arrive after the transfer has been destroyed. So I don't capture this. I hold a shared_ptr to the object's own pointer, self_, and the callback keeps a weak_ptr to it. If the lock fails, the callback does nothing. It also ignores a negative pressed index. The test fake's ask() has to record the request and keep any question without a cancel button waiting, and press() answers the oldest one. The tests should then press button 0 through the presenter and check that stopped rises, that listening ends, and that a restart listens again.